The decode benchmark in the installer tool walks the package payload header by hand. It reads the version string, skips eight bytes, walks the name table, then reads block sizes inline while it streams. That duplicates the package format knowledge that already exists elsewhere, and it will silently drift if the layout changes. Its validation is also weaker: it has only a crude version-length cap. The benchmark should rely on the same shared parsing of the package layout that the rest of the project uses. Measured decode behaviour should stay the same.

Today `Decode` opens the setup file and seeks to `InstallerState.payloadOffset + 8`. From there it reads a 32-bit version length, rejects it unless it is under 64, and reads that many bytes into a scratch buffer. It then discards eight more bytes and reads an entry count. Each entry is a 16-bit name length followed by name plus eight bytes, read into a throwaway vector. After the entries come a block count and, for each block, two sizes (raw, packed) followed directly by the packed data, which is read sequentially. All of this restates the payload format privately. Any change to the header would break the benchmark without any compile error.

I want to replace the hand parsing with the shared layout reader in package_format/layout.h. I call `ReadPackageLayout(FileSource(file), &layout)` and treat anything other than `PackageReason::kNone` as failure. I then iterate `layout.blocks`, taking `rawSize`, `packedSize` and `dataOffset` from each entry. Since the reader has already walked the block table, I can no longer rely on the file pointer sitting at each block's data. So I read each block with `ReadAt` at `dataOffset` instead of `ReadExact`. The `sizes` array keeps the same raw/packed order, so the rest of the loop is unchanged. I also need to check that `FileSource` resolves the payload offset the same way the old `payloadOffset + 8` start did. If it doesn't, every offset shifts.

Edge cases: a zero-block package should just produce no timings. A truncated file should now fail in the layout reader rather than midway through the timing loop. A test should decode a known package and check that the byte totals and decompressed output match what the previous sequential reading produced.